The pre-check tests for the lookup form only confirm that the right message box appears and that nothing else changes. They close every box with Escape and never check where the box sits on screen. A user who dismisses the notice with Return, which is the usual way, is not covered at all. The box could also open off to one side and the tests would still pass. The tests should confirm that the box can be closed with Return as well as Escape, and that it appears centred on the screen it opens on.

Right now preChecksTellAndChangeNothing builds a LookupFixture, types the entry, and creates a default ModalCatcher. It then clicks Button1. The catcher records each box that opens and always closes it with Escape. The test checks the title "Quorvin", the message text, NoIcon and a single "OK" button. It also checks that nothing was sent to the server, the status text is empty, and MemoGetInfo still says "earlier result". It never presses Return, and it never records the box's position.

I'll give ModalCatcher a constructor argument for the close key, defaulting to Escape so other callers keep their behaviour. ShownBox gains the box's frame and the geometry of the screen it opened on. In the data function I add a Qt::Key column. The offline-with-empty-entry row keeps Escape, and the other two rows use Return, so both keys stay covered without doubling the rows. I considered running every row under both keys. That adds noise without much value, since the key only affects how the box closes, not which box opens or what the form does. The catcher's poll still needs a look: it has to send m_closeKey to the active box and capture frameGeometry and the screen's geometry before closing it. Return must hit the OK default button.

For centring, I compare the centres of frame and screen on each axis and allow 1 pixel of difference. Integer rounding of odd sizes makes an exact match fragile. The mouseClick only returns once the box is closed, so the assertions run after the catcher has filled in boxes. A comment on that line will note this.